The replay tests that compare a trace with its twin captures, and with a VLAN-tagged copy, only use bare protocol filters such as "tcp" or "udp or tcp". Those filters never check whether a port-based filter program still matches when a frame arrives through a different link type or with its tag stripped. The tests should use port filters so that this path is covered. They should also fail when the plain trace matches too few records for the comparison to mean anything.

Right now twinsGiveTheSameRecords replays veth-eth.pcap and its twin with the filter "tcp". taggedFramesLoseTheirTag replays the plain trace and its tagged copy with "udp or tcp". A bare protocol filter only looks at the protocol field, so it can pass even if the filter program sees the wrong header offsets. The point I care about is that the filter runs against each frame's Ethernet view, and for tagged frames that means the view without the tag. A port filter reaches past the IP header into the transport header, so a misplaced view or a leftover tag would give wrong results. I'll switch both tests to port filters: "tcp port 5000 or udp port 6001" for the twins and "udp port 5001 or tcp port 5000" for the tagged case. Each test holds its filter in a local variable so both replays are sure to use the same expression. A short comment in each test will state the assumption being exercised.

In the tagged test, the checks today are the status, that both record counts are equal, and that the records match one by one. If the port filter matched nothing in the plain trace, both sides would be empty and the test would pass without testing anything. So I'll also assert that plain.records.size() is greater than 10, the same guard the twins test already has for eth. The ports are meant to be ones the veth trace actually carries. If they aren't, that guard fails and shows it.